When saving, exporting or backing up fails, the message only says "Unable To Save The Reading." or something like it. It never says why. The user can't tell a full disk from a missing permission or a pipe with no reader. The message should give the reason in plain words, and the file-writing tests should check those reasons.

Today readingNeverWaits only checks that writeWhole returns false for a fifo with no reader and for /dev/full. Once writeWhole can report a reason through a pointer argument, these two cases are the natural places to pin that reason down. For the fifo, opening without waiting fails with ENXIO, and that should become "It is a pipe that nothing reads from." For /dev/full, the write error should come back in the system's own words, with a capital letter and a full stop: "No space left on device." The other assertions stay as they are, including that the fifo gets written once a reader opens it.

I'm keeping the checks inside the existing test rather than adding new ones, because the setup for the fifo and the devices is already there. The exact strings matter because the callers pass them straight into the dialog after the headline. Those callers include the reading save and export commands, the statistics export and the journal backup. Their tests should expect the combined text too. The /dev/full wording probably depends on the C library's strerror text, so that comparison may need a look on other systems.